When I type an address into the address box and press Go, the page loads but the address does not reliably land in the history dropdown. Going to the same address twice should not list it twice. A typed address that has loaded should appear in the history exactly once.

The history box m_hb_URL holds past addresses, and a typed navigation runs through m_sb_goClick while m_address_navigation stays set until loading finishes. The point where a loaded address is recorded probably either misses typed navigations or appends without checking for an existing entry. A repeated visit to the same page should leave one entry. I need to look at where history entries are added and check that typed loads reach that point once m_address_navigation clears. Before inserting, I should search the box for a matching string so a duplicate isn't created. Doing the check at insert time, rather than pruning duplicates afterwards, keeps the order predictable.

The test writes a small local page under site/Links and shows the form with m_first_activation off. It then types the sonorith address and clicks Go twice, waiting each time for m_address_navigation to clear. Last, it asserts the box holds exactly one item and that this item is the full typed address. Running two visits in a row pins down the rule against duplicates as well as the basic recording.